Throughout the grid generator, its option parser and the code that uses them, the grid description is called by the bare name `spec`, both as a local or parameter and as the member of `GridGenOptions` that holds it. The name is generic and says nothing about what kind of specification it is, so it reads poorly wherever it appears beside other settings, for example next to `parsed.prefix`. I want it called `gridSpec` everywhere, including the options member that callers must use. Every generated image, every check message and every parsed option must stay exactly as it is now.

Today every function that works on a grid takes a `const GridSpec& spec`. That covers `AddSpot`, `ListSpots`, `GridSpecProblem` and `GenerateGrid`, and `ParseGridGenArguments` binds `GridSpec& spec = parsed.spec`. The name carries no meaning of its own. In the parser it sits next to `parsed.prefix` and the help handling, and the word "spec" could be any specification at all. Code that holds a `GridGenOptions` reaches the grid settings as `.spec`, which tells a reader very little. I want the name to say what it holds.

I am keeping this a rename and nothing more. I could add a second member or a reference alias with the new name and leave `spec` in place for old callers. That would give two names for one thing, which is the confusion I am trying to remove. So the `GridGenOptions` member itself becomes `gridSpec`, and each parameter and local in the generator takes the same name, so the code reads the same from the parser down to `AddSpot`. No logic changes. The bounding-box clamps, the fold-radius limit on `reachLimit` for negative distortion, the margin test in `ListSpots`, the order of draws from `GridRandom`, and the rounding and clamping of pixel values all stay as they are.

The longer name pushes one line past the column limit. The rotation check in `GridSpecProblem` has to wrap, with the `std::fabs(... ) > kMaxRotation` part moved onto its own line. The pitch and scale finiteness check keeps its line breaks where they were. I have to make sure these rewraps keep every condition and operator intact. In particular the checks must still reject a zero or negative pitch or scale. They must also reject a product of pitch and scale below `kMinStep`, and a radius above the step. The message strings must keep exactly the same text, because tests and users may match on them.

Beyond this file, the header that declares `GridGenOptions` and the prototypes of `GenerateGrid`, `GridSpecProblem` and the others need the same names. The member rename in particular breaks any caller that still writes `.spec`, so I should look over the whole project for such uses, not just the files I already know about. Several places build a `GridSpec` as a local called `spec`: the generator tests, the `FromGrid` and `SmallGrid` helpers, the generated-scene case in `MakeScene`, `BenchImage`, and `LoadGrid` with the auto-detection test. Those locals do not have to change to compile, but I will rename them too so the project uses one word for the thing. Comments or help text that mention the old name probably need a look as well.

One edge case matters in the tests. In the test that mutates a captured variable inside the `withSeed` lambda, the capture is by reference. The renamed local must be the same object the lambda changes. Otherwise the seed comparison would quietly test nothing.

For verification the existing tests are the right pin, because behaviour must not move at all. The test that hashes the noisy 48 by 40 image for seed 2024 fixes the random stream and the missing flags. The centroid test and the border-clearance test fix spot placement and the margin. The seed-equality test fixes determinism. All of these must pass unchanged, with no expected value edited. A parser test that sets `--size`, `--pitch` and the other options and then reads them back through the options member would confirm that the renamed member is the one being filled.